The OBD module's timer work step does two things in a way we no longer want. First, when the adapter's allow or block around a poll is refused (for example a refused allow and six refused blocks), the step adds command-error lines to the session, though these refusals are not the poll's concern. Second, status flags are acted on only once. They should instead be read from the UI side on every step, so that with readings off the last readings' flags are acted on at each step.

Right now a refused allow followed by six refused blocks leaves two entries in SessionCommandErrorsCount, one per failed part of the bracket. That bracket only exists so the adapter can serve beside a controller, and its outcome tells the user nothing about the poll itself. I want the step to keep trying the block as it does now, so the journal should still show exactly six "block" entries, but it should record no error line. The test becomes FailedAllowAndSixFailedBlocksAddNoLines and expects 0. I considered keeping a single summary line instead, but any line would still put the bracket's outcome in the poll's error list, which is the thing I'm removing.

For the flags, the step currently latches each one so it is handled once, even when readings are off. I am moving the step to read the flags from the UI-side state on each pass, so the last readings' flags are taken every time. In the per-flag case table, kOBDFlagReadErrorsFinished goes from one action to five, which probably matches the number of steps the test runs. The resumed, broken and clear-finished cases keep their expected counts. A consequence I need to check in the trouble-code flow: a finish left in the last readings must not be taken as the finish of a newly started read. The flow still needs to show started and not finished, and the tables must not be fetched. That also has to hold when a resumed-connection flag sits in the same readings.